In long unattended matches the match record goes wrong. Games played and both match point totals are held in 16 bits, so they wrap to negative numbers after enough games. The totals should keep counting correctly. Any place that can store only 16 bits should hold the nearest limit instead of a wrapped value.

In GameState, intGamesPlayed, intPlayerMatchPoints and intComputerMatchPoints are int16_t. CheckGameOver adds the points with a cast back to int16_t, so a total passing 32767 silently turns negative. By the comment I'm writing, match points reach that after about 28,600 games. intPointDifferential is already 32-bit for this same reason, so the fix is to make these three int32_t as well. That drops the casts in CheckGameOver to a plain +=, and the caption should then show values like 40000 unchanged.

Some stored formats probably still hold only 16 bits. Wrapping there would bring the bug back, so I'm adding a small inline helper, StoredInt16, that clamps to -32768..32767. Each save path that writes these fields still needs a look so that it goes through the helper. The test should check that a caption with 40000 games and scores of 32770/70000 prints them as they are. It should also check that StoredInt16 clamps at both ends and passes 1234 through unchanged.